The engine context owns the Designer, File Selector and warning windows outright and creates them itself. The event log and status line exist only as text inside the Designer's boxes. So engine code cannot write a log line, read the status, or be tested without real window classes behind it. I want the context to hold the log and status text itself and to reach the tool windows only when a host has provided them. Engine and tests should run headless. While the context lives, numbers should be read and written with the platform's decimal separator.

Today EngineContext holds unique_ptrs to frmDebug, frmFileSelector and frmWarning. Each is created on first touch through designer(), fileSelector() and warning(), and dropped through the unload methods. The free functions logOnTop, logAtBottom and setStatusLine live beside frmDebug and write straight into its text boxes, creating the window if needed. The consequences:
- The control layer includes designer and pictures headers.
- The only copy of the log is a widget.
- Every caller that only wants to log drags a window into existence.
The context also has no say over the decimal separator, so number formatting depends on whatever the process has set.

I will invert the dependency. The context gets a non-owning pointer to an abstract tool-window interface, attached and detached by the window side. Thin forwarding methods do nothing when no windows are attached: refreshDesigner, refreshFileInfo, showDesigner, showWarning, unloadWindows and designerGeometryTexts. designerGeometryTexts returns four empty strings in that case. The log becomes a LogText and the status a plain string, both owned by the context. I could keep the owning pointers and just move the texts, but then the context still names concrete window types, and tests still need them.

Behaviour to keep:
- Writing the log or status still creates the Designer hidden, so each writer first tells the windows the Designer is needed, then updates its own text, then notifies the mirror.
- A line on top is the date-time text, then lineText, then CR LF.
- A line at the bottom is CR LF, then the date-time text, then lineText.
- A freshly loaded Designer starts with an empty log and "Idle...". frmDebug's constructor will call resetTexts rather than setting its box.
- Unloading the Designer should take both texts with it. That probably belongs in the window set's unload path, which needs a look.
- The "File selector module closed" line written during the File Selector's unload step must move into the window side too.

On the Designer, a hidden window is left alone and refreshed whole on show, so frmDebug tracks whether it is mirrored. The DecimalSeparatorScope member sits before state_, so it is set before the state is built and outlives it. Callers of the old free functions and of designer() and fileSelector() all need updating; the frmDebug ones I already know.

Tests should pin down the following:
- With nothing attached, logOnTop, logAtBottom, clearEventLog and setStatusLine produce exactly the texts above, and designerGeometryTexts is empty.
- resetTexts clears the log and sets the status.
- With windows attached, the Designer is requested before each write.
- A hidden Designer shows the current texts once shown.